Each game's content record repeats per-edition facts that the edition table already holds: the display name, numeric id, extra-menu entry, and the map, graphics and audio archive layouts. When the two copies disagree, the wrong data can be used. The edition table should be the single source of these facts, and each game's content record should carry only what is truly constant for that game.

Right now the Gravlund 3-D content's Make fills in a name string, an id of 4, an extraMenu stub, and pointers to the Gravlund3DDataFiles map, graphics and audio archive layouts. The edition table in the game list already records id, name, the three layouts and the page files for each edition. The other games do the same thing, and Ossel even works out its graphics layout from a version number. So each fact has two homes, and nothing keeps them in step.

I want to drop those fields from GameContent and make the game classes take a GameEdition instead. Then the factory can be one template over the game class, with a separate creator only for Gravlund 3-D, which also needs the config folder. For this file, Make just loses the duplicate fields. Everything else it sets, such as menuCursorPicture, viewArea, sounds and actor definitions, stays put. The GameContent header has to drop the ExtraMenuContent include and the layout forward declarations. Any code that reads content.name, id, extraMenu or the layout fields needs to be checked and moved to the edition. A test should check that each edition builds its game and that the layouts it loads are the ones in its table row.